The command-line analysis tool only gives the ordinary reading. Users who want the more careful measurement have to go through the window. The tool should accept --precise. With it, the text output keeps its labels and takes the frequency from the precise reading. With --json, the output also carries that reading's diagnostics. This matters for checking the precise estimator on recorded files from scripts.

The tool today prints the pitch, S/N ratio, semitone number and cent deviation under fixed Chinese labels, or a JSON object with fields like "frequency_text" and "no_sound". I want --precise to change only the frequency's source. The labels and JSON keys stay the same, and scripts that parse either form keep working. For a steady 441 Hz, the precise reading should come out as the float 441 exactly. The cent line then reads 0.227272734045982, SNR 20 and semitone 0.

In JSON, the diagnostics go in a nested "precise" object rather than new flat keys. It holds whether a reading was found, the first partial's frequency, the begin and end sample bounds (61044 and 141312 for the test file), the inharmonicity and the partials. A test should pin these values, count 8 and "frequency_text" "441". It should also pin two edge cases. On silence with --precise, "no_sound" is true and no "precise" key appears at all. Without --precise, the key is absent too, so existing output is byte-for-byte unaffected.